The player-input tests spell bird event names as bare string literals such as "onFlapPressed", "onFlapReleased" and "onGrabPressed". Other bird tests spell names the same way. If an event is renamed, or a literal is mistyped, these tests stop matching the real event. Nothing catches that at compile time, so the failure is confusing. The tests should refer to the bird's event names from one shared definition that the production code also uses, so they cannot drift apart.

Right now the PlayerInputTest case that checks actions and the one-tick dash listens on the bird's owner node for "onFlapPressed", "onFlapReleased" and "onGrabPressed". It then compares heard() against a vector of those same literals, in the order flap pressed, grab pressed, flap released. The names are repeated by hand in both places, and they must match whatever PlayerInput and Pilot actually emit. The sibling tests for Pilot, the grabbing creatures and the state machine do the same with their own literals. So the real need is one source for event names, and this file just uses it.

I'll include bird/BirdEvents.h and add a namespace alias, BirdEvents = VarnelGames::BirdEvents. Then I'll swap the literals for BirdEvents::flapPressed, flapReleased and grabPressed, matching how the other bird tests are moving. I keep the std::vector<std::string> expectation as it is. It still compares strings, so the constants only need to convert to std::string, which they probably do if they are character arrays or pointers. The expected order stays exactly as before, so the test pins down the same behaviour: control stops only the arrows, and the action keys still raise flap and grab events, once each and in order. I only need to confirm that each constant's value equals the old literal.